The menu bar's font handling makes the process's memory grow more than it needs to. Today the whole font file, which is several megabytes, is read into the heap just to build the glyph atlas. It is freed right afterwards, but the allocator keeps that space. The atlas only needs a few tables and the glyphs for the requested ranges. I want the menu bar to create its font without permanently inflating resident memory. A missing or unreadable font should still make menu bar creation fail cleanly.

Right now `MenuBar::create` calls `AddFontFromFileTTF`, which reads the entire file into a heap buffer owned by the atlas. Only after that succeeds do we call `Build()` and then `ClearInputData()` to drop the file data. So a multi‑megabyte allocation comes and goes during startup. Elsewhere in the codebase, freed memory is handed back explicitly through `releaseFreedMemory` or `malloc_trim`, and that is moving to one place in `ScriptEngine::update`, run after a frame that loaded pictures or sounds. The menu bar's startup allocation never goes through that path, so the heap probably just keeps those pages.

The fix is to avoid the big heap buffer entirely. I'll `open`, `fstat`, and `mmap` the file read‑only and private, then close the descriptor at once. I'll pass the mapping to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`, so ImGui never tries to free the mapping. Then I build immediately, clear the input data, and `munmap`. Only the pages stb_truetype actually touches get faulted in, and all of them go away with the unmap. I could instead keep reading the file and call `releaseFreedMemory` afterwards. But that still touches every byte, and it depends on trimming behaviour that belongs to the engine's loading path, not this one.

Ordering and edge cases matter here. `Build()` must run while the mapping is live, so it moves into the success check. `ClearInputData()` must run before `munmap` on both paths, so the atlas holds no pointer into unmapped memory. An unopenable file, a failed `fstat`, or a zero‑size file (which `mmap` would reject) all leave `mapped` as `MAP_FAILED`. In those cases we destroy the context and return null as before. A test should check that a bad path yields null, and that a real font yields a menu bar whose atlas has glyphs after the unmap.